The grid command has several gaps at its edges. An xyz file with a field that is not a number stops being read without a word to the user. Device files or a folder given as input are not refused as "not a file". A folder given as output is not refused either. The output path can name the input itself, through `./` or a symlink, and overwrite it. Values near the largest double can produce a grid that will not read back. The sample's grid output is not pinned, so results can drift unnoticed. Each case should get a clear message and a sensible exit code.

Today the xyz reader ends its loop when any of the three fields fails to parse, and it treats that the same as reaching the end of the file. It also stops at kMaxXyzPoints without saying so. A user whose file has a stray heading or a typo on some line therefore gets a grid made from the points before it and no hint that the rest was dropped. The reader is being changed to grow its arrays past a million and to report the line and the count when it stops on a field that is not a number. The grid command's tests need to show what the user sees. The case I'll add takes the sample's 400 triples (the sample file minus its count line) and appends "5,5,-". It must give kWarning, print the XyzReadStopped message with "401" and "400", and still write the grid. The warning exit code, rather than a data error, fits here because the points read are kept and used.

The file checks matter for the same reason: the command should fail with a message the user can act on, not hang or produce something odd. /dev/zero as input would feed endless bytes, and a folder cannot be read as data. Both should be rejected up front with FileNotAFile and kDataError, and nothing should be written. On the output side, a folder is a usage mistake, so it gets OutputNotAFile and kUsage. Devices stay usable. /dev/null must succeed with kOk, and /dev/full must surface the failed write as GridWriteFailed. Writing through devices, rather than refusing every non-regular output, keeps piping and discarding possible. In all of these the "written" column should stay false for the real out path.

Overwriting the input is the worst of these, since the user's data is lost. I'll test it three ways: the same string, a path through "/./", and a symlink to the input. A plain string compare would catch only the first, so the command probably needs to compare resolved files. The test should expect kUsage with OutputIsInput and confirm that the input's bytes are unchanged afterwards. I'll also pin the full message text, as the existing NxInvalid check does.

For extreme values, the input mixes ±1.7976931348623157E+308, a 1E-400 that underflows to 0, and 1.79769313486231E+308. The first of these rounds up past the largest double when printed at 15 digits. A mean of the large values overflowed, so the gridding and the writer both need care. I'll grid a 7 by 5 region with digits 15, 17 and 1. For each, the code must not be kDataError, the grid must read back with 35 finite values, and the text must contain no "inf". How the writer clamps or rewrites those values is a choice inside the writer, and the test only asserts that the result can be read back.

Finally, a golden file. I'll grid the sample at --digits 17 and compare it byte for byte with a fixture. That needs the fixture itself, a FixturePath helper in the testing support, and a README in the fixtures folder that gives the command for regenerating it. That way, any change in the numbers has to be a deliberate one. The plot tests get the same treatment with the metafile.

I'll also add cmath for std::isfinite. The new message texts have to exist in the message table.